The header comments on the number-formatting helpers say they behave like printf's "%.<n>f" and "%g" in the "C" locale. That only helps a reader who knows printf. They should state the output directly, with examples, so callers know it never contains a comma or grouping separator under any locale.

Right now FormatFixed and FormatShort are documented only by reference to printf: "%.<decimals>f" and "%g" as they read in the "C" locale. A reader has to know printf's rules to learn what comes out. For %g that means knowing about six significant digits, dropped trailing zeros and when the exponent appears. "In the C locale" also hints that a locale matters here, when the whole point is that it doesn't. I want each comment to describe the output on its own terms, with a concrete example. For FormatFixed that means a fixed count of decimals, 0 to 60, always a point and never a comma or group separator, so 0.5 with 6 decimals is "0.500000". For FormatShort it means at most 6 significant digits, trailing zeros dropped, an exponent only for very large or small values, and always a point, so 0.2 is "0.2".

This only rewrites comments and leaves the signatures alone, so callers need no change. Since the comments now promise exact strings, a test should check that 0.5 with 6 decimals gives "0.500000" and 0.2 gives "0.2". It should check this with a comma-decimal locale active, and it probably needs one case each for the 0 and 60 decimal bounds.